When a grid column's width comes from its field rather than from the layout, a long title, or a title plus the sort arrow, can be wider than the column and gets cut off. Such columns should be at least as wide as their title, plus room for the arrow when the grid shows sort order. Widths the layout sets explicitly should stay as given.

Today AddColumnForField sizes a column from the field's content. When the layout gives no width, that comes from the field's default size plus three, times the character width. The title is never measured. A narrow field with a long caption, such as an integer quantity headed by a long Italian phrase, ends up with a truncated header. The arrow drawn when showSortOrder_ is on takes space too. So after the column's width is set, and before AfterCreateColumnByLayout runs, I widen it to the maximum of its current width and the title's advance plus a small margin, plus 16 when the sort arrow shows. I skip this when item has a positive Width, because an explicit layout width is the user's choice.

Without a layout item, the title is probably not set yet at this point, since UpdateColumnTitles probably fills it in later. In that case I measure GetFieldCaption with kColumnTitle instead of the column's caption.

Tests should cover the standard layout, no layout, and sort order on and off. The Qty width should equal the measured title width. A wider Name column should be left untouched, and an explicit "Qty|4" should stay at four characters. A sample-window check can assert that every visible column in every grid holds its title.